The Windows backend can only reach files by path, which is not enough for the coming handle-based work: open folders, input files whose identity is checked, and atomic replacement relative to an open folder. Those pieces need the same low-level routines this file already has, but the routines are private to it. The file identity Windows reports also leaves out the change time and any permission information, though the rest of the platform layer expects both. Windows should report a complete identity, and these routines should be shared rather than copied into each backend file.

Today this file keeps several useful routines in its anonymous namespace. ReadAll reads a handle in chunks of at most 1 GiB, because a single ReadFile moves less than 4 GiB. It stops early when the file shrinks. UnixNanoseconds converts a FILETIME into nanoseconds since 1970. ResolvesWithin does its own case-insensitive prefix comparison of two final paths. IdentityOf opens the path, calls GetFileInformationByHandle and fills device, inode, size, modified time, link count and the regular flag. It never sets a change time or permissions. The share mask kShareAll is also defined locally, and the atomic writer has its own copy of it.

The new handle-based code opens entries relative to folder handles. It needs to ask an already open handle what it is, read from it, and check that one final path lies below another. If I left these routines private, the folder code and the atomic writer would each grow their own copies, and the copies would drift apart. So I am moving them into a shared header for the Windows backend, together with kShareAll. The definitions stay here, outside the anonymous namespace. IsRegular and OpenToLookAt remain private because nothing else needs them.

The identity logic becomes IdentityOfHandle, and IdentityOf just opens the path and delegates to it. Its times now come from FILE_BASIC_INFO through GetFileInformationByHandleEx, because BY_HANDLE_FILE_INFORMATION has no change time. FILE_BASIC_INFO stores times as 100 ns ticks in a LARGE_INTEGER, so the converter now takes a plain tick count (UnixNanosecondsOf), and TicksOf is its inverse. FileTimeOf is rebuilt on TicksOf, which keeps SetModifiedTime's arithmetic the same as before. For permissions, Windows has only the read-only attribute. I report 0444 or 0666 from it, the way the C runtime's stat does, so that a comparison across a replacement notices when the attribute flips.

One edge case deserves attention: IdentityOf now fails if either query fails. Handles opened with only FILE_READ_ATTRIBUTES should answer FileBasicInfo, but I want to check this on folders and unusual volumes, since a new failure there would change what callers see.

The prefix check becomes PathBelow. It returns false if either path is empty. It appends a backslash to the folder if one is missing, so a sibling such as "C:\ab" never counts as lying below "C:\a". It requires the path to be strictly longer than the folder. It compares with CompareStringOrdinal while ignoring case, as the file system does. ResolvesWithin then shrinks to a single call. ListSubfolders leaves this file. I still need to confirm that its callers find it wherever the folder code now keeps it, and that including FolderHandles.h, which pulls in WinPath.h, still covers WidePath, Handle and the other names this file uses.

Tests should pin down several things. IdentityOf reports a nonzero change time. Its permissions move between 0444 and 0666 when the read-only attribute is toggled. SetModifiedTime followed by IdentityOf gives back the same time, to 100 ns precision. For PathBelow, equal paths must give false, a case-only difference must give true, and a sibling that shares a prefix must give false. Finally, ReadAll must still return the bytes actually present when the file is shorter than the requested size.